An output path named on the command line knows only its text. Its kind of output is found again later by looking up the option's name through a separate lookup that returns a plain int, with -1 for "writes nothing." Because of this, the probe, the two-outputs check and the writer can get the kind wrong or lose it.

The path should carry its own kind and its option, typed as an output kind rather than a loose int. A plain text field should also not be able to stand in for an output.

Right now HostOutputPath holds only text, filled by HostCmdStore from a row that declares a HostOutputKind. The kind that row declared is then dropped. Whoever needs it calls host_cmdline_output_kind(option), which returns an int and uses -1 for no kind. That keeps two sources of truth, the row and the lookup, and lets any int pass as a kind. The int-typed kind parameters on the output-rule, runfiles and save paths have the same looseness.

I'll have the path keep the kind (`of`) and the option name (`named`), with kind() and option() accessors, and remove host_cmdline_output_kind. Only HostCmdStore fills these fields, so a kind always comes from its row. A null text still means the path was not named. CmdArg needs to carry the output kind and the option to the store. The scattered `int kind` parameters should become HostOutputKind, with a forward declaration of the enum where a header needs one.

To stop an output from slipping in as a plain `const char *` field, the build should accept text stores only into a listed set of input fields (TEXT_FIELDS). The test should then assert that every output row in its table appears among the rows the command line reports as writing, since the build now enforces the kinds. That assertion now covers the battery row as well, which the old version skipped.